A recipient written with a quoted local part, such as "mario rossi"@x.test, currently gets through validation and ends up addressed to the wrong mailbox or to a bare "@x.test". It should be rejected before connecting, with a clear message. Otherwise mail is quietly sent to the wrong mailbox or to none.

Today IsIncomplete only flags an address that ends in '.', which catches the unclosed "<" case where the lenient parse drops the last label of the domain. It misses two other outcomes of the same parse. When there are no angle brackets, the list is split at every blank whether or not the blank is inside quotes, so "mario rossi"@x.test turns into a mailbox "rossi". When brackets appear elsewhere in the memo, the quoted local part is read as a display name, and what is left is "@x.test".

I am fixing this in two places. In RecipientsProblem, a memo that contains a '"' but no '<' or '>' is refused up front with "un testo tra virgolette richiede l'indirizzo tra < e >". Probing the parse would not help here, because the damage happens at the split. IsIncomplete also starts flagging an address that begins or ends with '@', which covers the mixed case through the existing IncompleteProblem message. I am updating the comment above IsIncomplete to match.

The tests should pin down both cases on --cc. The bare quoted form must give the new message. Pairing it with a bracketed recipient must give "indirizzo incompleto: \"mario rossi <@x.test>\"".